A few statements in this file and a handful of others run past the line width the project's formatter enforces, so the formatting check flags them. Bring these lines within the limit so the tree formats cleanly, with no change in behaviour.

In CleanOldFiles, the call that purges old "*.tmp" files from the Temp folder under the installation folder is wrapped after the "*.tmp" argument. The first line still runs past the allowed width. The Log call below it, which uses kLogDays, is a few characters shorter and already fits, so it can stay as it is. I plan to rewrap the Temp call the way the formatter would: keep the ResolvePath(JoinPath(...)) argument on the first line, then move QStringLiteral("*.tmp"), kDayListDays and today to a continuation line aligned under the opening parenthesis. The early return when deleteOlderThan fails must stay exactly as it is.

The same kind of overlong line appears elsewhere, in hostListPath, hostLines, mergeHostList, and the declaration and body of applyHandheldCommand. Those get the same treatment so the whole set passes in one go. I am not touching any logic, so no new test is needed. What matters is that the build still succeeds, the existing tests still pass, and running the formatter over these files produces no further changes.